Today the user word list is loaded with a fixed audience, command line or window, so its notices come out as finished strings in one language only. Each place that reports a notice should render it for its own reader. The window needs Indonesian and the command line needs English. That way one loaded word list can serve both, and tests can check either wording.

At present userWordsSupplement takes an Audience, and the supplement hands back ready-made strings. Word list problems also have their own describers: describeWordListProblem and describeWordProblem each take an audience. The language is therefore decided when the list is loaded, not when the notice is told. To change that, the supplement should return problem values, and a single problemText(problem, audience) should turn any of them into words at the point of telling. wordListProblem and wordProblem wrap the specific kinds into that common Problem. I prefer this to keeping a separate describer for each problem kind, because the command line's warnOnce and MainController::tellProblems can then share one path. Both still de-duplicate on the rendered text.

In this test file I only swap the old describer for problemText(wordListProblem(...)). The test should still pin the exact English and Indonesian text for the line-2 no-tab problem. Elsewhere, every caller that passes an audience to userWordsSupplement drops it: the CLI, the app, the benchmarks, and the compiled-dictionary tests. The controller test now feeds Problem values. Unreadable-file notices have to go through the same rendering, so the window probably never shows system English.